The command line applies its own copy of the rules between the input fields and of the field checks. The desktop window and the code that loads stored calculations each have their own copy as well, and the copies have drifted apart. Because of this, the same choices can give a different calculation from the command line than in the window. For example, the employee insurances do not follow the employee's age, and artist kinds get different wage days. Numbers are also read differently. Every front end should follow one set of rules, checks, defaults and line edits.

Today the options reader carries its own rule logic in PasSchermregelsToe. For a kind other than spWerknemer it forces ltMaand and refuses a chosen non-monthly loontijdvak. For a werknemer with a chosen loontijdvak and no chosen loondagen it fills in StandaardSVDagen. It derives ZfwIngeschakeld from IsArtiestPositie, switches off Actief.Zvw when the employee is insured for the Zvw, and throws if the age is outside 1 to 100. The loading code has a second PasSchermregelsToe with a different Zvw outcome: when both boxes are stored, the employer's levy wins. The window has a third set in its slots. The same is true of the defaults in NieuweInvoer, of LeesGetal's own decimal parser, and of PasRegelsToe's direct work on TKolomRegelValues, including the special case that marks the second allowance component of rtVergoedingInhouding as a deduction.

The cause is plain duplication. Every front end restates the window's behaviour in its own code, so each gap has to be found one at a time. The command line never sets the employee insurances from the state pension age. It gives artist kinds the standard days instead of 1. It accepts any number of decimals. Patching those gaps here one by one would only restart the drift. So I want the rules in one calc-level module, shared by the window, the loader and the command line. That module is Veldregels, with NieuweBerekeningInvoer, IsLoontijdvakKiesbaar, PasRegelsToeNaKeuze, PasRegelsToeNaLaden and ControleerInvoer. Line edits go in Regelwaarden with TRegelWaarde and ZetRegelWaarde. Numbers go through the shared vkt::LeesGetal with two decimals.

The command line cannot simply replay the window's slot calls in order. What it has is a set of values plus the knowledge of which ones the user typed. So I replace the two booleans in Lezer with a TGekozenVelden that also records Verzekeringen. PasRegelsToeNaKeuze then fills in only what was not chosen: the wage days of a chosen period unless loondagen was given, and the age-based insurances unless verzekeringen was given. The CLI-specific error stays in the reader, because only the command line can name the option: a loontijdvak option given for a kind where IsLoontijdvakKiesbaar is false and the value is not ltMaand. The age check moves into ControleerInvoer. I rebuild the message from fout->Melding, adding the birth date option, the birth date, LeeftijdOpBerekeningsdatum and the calculation date. One thing still needs a look: which other fields ControleerInvoer can fail on after the options are read, since this context always talks about the birth date.

TRegelWijziging now holds a TRegelWaarde plus the original text, and Regel fills that value. PasRegelsToe keeps its message about a missing regeltype or looncomponentnummer and throws it when ZetRegelWaarde returns false. The deduction quirk and the choice between percentage and amount now live there too, and I still need to confirm they carry over.

Other code has to follow. NieuweInvoer disappears from the header, the batch command switches to NieuweBerekeningInvoer, and InvoerVanOpgeslagenBerekening calls PasRegelsToeNaLaden. The local LeesGetal remains as a thin wrapper returning std::optional<double>, so Bedrag, the percentage parsing and the loondagen option stay unchanged at their call sites. The LeesGetal wrapper keeps its previous return shape, but what it accepts may change. I should check how the shared reader treats ",5", a leading "+" and more than two decimals.

Tests should pin down several cases. A chosen week period without loondagen gives 5 days for a werknemer and 1 for an artist kind. An explicit loondagen is kept. A non-werknemer with a chosen non-monthly loontijdvak is refused, and one with maand is accepted. Someone past the state pension age gets no WW or WAO unless verzekeringen is given. Zvw insured clears the employer levy. An out-of-range birth date gives the new message. Also, "--regel 1048576/2=25" still marks the deduction, and an unknown regeltype still names the option.